Messages the program prints can be split across lines, or can carry raw control bytes, when a file name or a library's error text contains a newline, a tab or an escape character. That breaks the one-line "brindle: " format and misleads the reader. Each message should stay on a single readable line, whatever the file is called.

Today `report` splits its text on newlines and prints each piece as its own "brindle: " line. So a music path containing '\n', or an audio back end's `lastError()` that embeds the path, turns into several lines that look like separate messages. Other control bytes, such as ESC, pass straight to the terminal. Splitting is still right for our own multi-line text. The fix belongs where outside text enters a message, so I escape it there and leave `report` alone. I'll add `oneLine`, which writes \n and \t as escapes and any other byte below 0x20, or 0x7f, as \xNN. Bytes from 0x80 up pass through untouched, which keeps UTF-8 names readable. I'll also add `quotedName`, which single-quotes a path so spaces and empty names show.

Callers then need updating. `audioError` wraps the back end's text in `oneLine`, the music-file fallback uses `quotedName(app.musicPath)`, and texture warnings go through `oneLine`. The header should document both functions. Other places that put paths into messages probably need the same treatment and still need a look. Tests should pin down "a\nb" becoming `a\nb` as an escape, tab becoming \t, 0x1b becoming \x1b, 0x7f becoming \x7f, a space and non-ASCII bytes kept as they are, and `quotedName` adding the quotes.